The status-line clock rebuilds its text on every update by piecing together several temporary strings, with hand-written padding for the hour and minutes. I want this formatting to be shorter and easier to read. The text on screen must stay exactly the same: the same padding, the blinking colon and the am/pm suffix.

Right now showClock builds a std::string in steps. It adds a space before one-digit hours, then the hour from std::to_string, then a colon or a blank depending on keys.colonShown. After that comes a leading zero for minutes below 10, then the minutes, and last " pm " or " am " (pm when t.hour is over 11). That is several allocations and ternaries just to get a fixed-width field. A single std::snprintf into a small stack buffer says the same thing directly. "%2d" gives the space-padded hour, "%c" the colon or blank, "%02d" the zero-padded minute, and "%s" the suffix. The longest result is around ten characters, so 16 bytes is enough. I need <cstdio>.

hour12 stays between 1 and 12 and minutes between 0 and 59, so the widths never overflow and the output should match the old text byte for byte. I still need to check that writeAt accepts a char array, probably through string_view. A test should pin cases like " 9:05 am " and "12:00 pm ", with the colon alternating to a blank on the next call.